TMediaPlayer's Next and Previous are two near-identical copies of the same logic. Outside the track time format, each seeks to the medium's end or start. In track format, each moves to the next or previous track's start and keeps playing if playback is running. Any fix to one copy has to be repeated by hand in the other. Behaviour must stay exactly the same for both buttons.

Today Next and Previous each call CheckDeviceOpen and then compare TimeFormat against kTrackFormat. If the format differs, each sends a one-shot MCI_SEEK with the callback. The only difference there is the edge flag: MCI_SEEK_TO_END for Next, MCI_SEEK_TO_START for Previous. In track format, each computes a target, NextTrackStart or PreviousTrackStart, and then does the same thing. If Mode is msPlaying, it sets playFrom_ to the target, arms playFromArmed_, calls Play and sets transitionButton_ to btPlay. Otherwise it calls SeekTo. The two bodies differ only in the seek flag and the track-start function.

I'll move the shared body into a private helper, MoveTrack, declared in the class next to the two track-start functions. It takes the seek edge as a DWORD and the track-start function as a pointer to a member function. Next and Previous each become a single call. A plain boolean direction would also work, but it would need a branch in two places, and passing both varying pieces keeps the body free of conditionals. The member pointer has to be called through this->*, and it must be called only after the format check, as it is now. The rest of Next and Previous's wider code paths stays as it is.

A test should pin four cases. Outside track format, Next seeks to the end and Previous seeks to the start. In track format while playing, playback starts from the correct adjacent track. In track format while stopped, the player seeks to that track.